Importing a mapping file (a data packet with CONTA_SIOPS_2016 and CODIGO columns) only works through the relationship editor's import. The checks that refuse a file before anything changes, and the rules that write its codes into the grid, live inside that UI-bound routine, tangled with attention messages, the wait cursor and the active tab. I want both parts usable and testable apart from the editor, for example from the command line, with the same behaviour: the same refusal messages, the same missing-column error naming the file, and the same per-mode rules for which accounts take a code.

Today RelationshipModel::importMapping does everything itself. It looks up CONTA_SIOPS_2016 and CODIGO and throws an Other error with mappingColumnMissing when either is absent. It then scans the rows and stops at the first non-empty code that is longer than kSiopsCodeWidth or has a character outside Windows-1252, showing an attention message and returning Refused. Inside recordEdit it applies the file. For Revenue, the account found by findExact takes the code unless it already holds that value, through edit, setField by name and post. For Expense, fillEmptyInRange fills the category and its uncoded sub-categories. None of this can run without the model.

I will move the two halves into the rules file as free functions. The check returns the refusal message as an optional string instead of calling attentionMessage, so each caller decides how to report it; the model shows it and sets Refused as before. The apply function takes the grid, the index, the SIOPS field index, the mode and the file, and returns the count, which the model stores in accountsCoded inside recordEdit. Both share a small column lookup that keeps the throw.

The apply function passes an empty path to that lookup because the check has already run. A caller that skips the check would get an error without the file name, which is acceptable but worth knowing. For Revenue I write through the setCode helper by field index rather than by field name; I expect this to be the same edit/post, but I still need to confirm it. Rows with an empty code or an empty CODIGO are still skipped. The file needs the messages and errors headers.

Tests should pin down several things:
- a too-long code and a bad character are each refused with the account named, and the first offending row wins;
- a clean file gives nothing;
- a missing column throws an Other error naming the path;
- in Revenue, a differing code is overwritten but an equal one is neither rewritten nor counted;
- in Expense, only empty codes are filled.